When the content search runs with the background chunk hasher, the cutting thread blocks whenever the copy ring is full and waits for the hasher to free space. On a machine where every processor is busy, the woken hasher can wait a long time for a processor, so the search ends up slower than hashing everything on one thread. It should never be slower than single-threaded hashing on a loaded machine, and it should still use both threads on an idle one. Every handed-over chunk must still be dealt with, including at destruction.

Today `ChunkHasher::hand_over` works out a slot in the ring. If the hasher thread is running, it waits on `changed_` under the mutex until `used_ + slot.footprint <= kRingBytes`, then copies the chunk in and queues it. The hasher thread's `run` loop pops a slot, releases the lock, calls `reuse_cut_chunk`, then subtracts the footprint and notifies `changed_` so a blocked producer can go on. When the thread isn't joinable, `hand_over` deals with the chunk directly. The result is that the producer sleeps on the consumer every time the ring is full.

That sleep is the problem. When all processors are busy, waking the hasher does not mean it runs soon, and the cutting thread sits idle on a wait it didn't need. The work the caller waits for is work it could do itself: `reuse_cut_chunk` on the chunk in hand. So instead of waiting for room, the caller should hash the chunk itself when the ring is full. On a busy machine that costs at most what single-threaded hashing costs. On an idle machine the ring seldom fills, and the work spreads over both threads.

I'll put the reservation in a small `reserve(footprint)` helper. It returns false when the thread isn't joinable, or when `used_ + footprint` would go past `kRingBytes`, and otherwise adds to `used_`. `hand_over` falls back to `reuse_cut_chunk` on false. This also covers the old early return for a thread that isn't running. The skip and slot arithmetic stays before the reservation, and `write_at_` only moves when the chunk really goes into the ring. So a chunk hashed inline changes no ring state, and the next chunk computes its slot from the same `write_at_`. I keep the memcpy outside the lock as before. This is fine because the reserved bytes belong to the producer until the slot is queued.

Since the producer never waits now, nothing needs the notify in `run` after `used_` drops, so I remove it. The condition variable then has one job, waking the hasher when a chunk is queued or `closed_` is set. I'll rename it to `work_` and use `notify_one`, since only one thread waits. The destructor sets `closed_` under the lock, notifies, and joins. `run` still drains the queue before it returns, so every queued chunk is still handled.

One thing changes about concurrency. `reuse_cut_chunk` used to run on a single thread whenever the hasher thread existed. Now it can run on the cutting thread and the hasher thread at once, and both do lookups and stores. The store has to be thread-safe for that. I should check that `ChunkStore`'s lookup and insert paths really are, and that two threads racing on the same content is harmless, for example when both decide a chunk is new and both store it. I'll note the thread-safety requirement in the class comment, along with the new full-ring behaviour.

Edge cases. A chunk whose footprint, counting the skipped tail, is larger than the free space now gets hashed inline instead of waiting for the ring to drain. Order of processing between inline and queued chunks is no longer preserved, so nothing downstream should depend on chunks reaching the store in cut order. A test should fill the ring while the hasher is held up and check that `hand_over` returns without blocking and every chunk ends up in the store. It should also check that destroying the hasher with chunks still queued leaves all of them stored, and that results match hashing on one thread.